The zksnap host sources do not match the project's formatting style. Many lines run past 80 columns. Long calls and chained CLI option definitions are wrapped in different ways from file to file. In the command-line entry file, `<unistd.h>` sits in the middle of the C++ standard headers instead of in its own group. Because of this, running the formatter over any touched file produces unrelated noise, and real changes are harder to review. The goal is sources that the formatter leaves unchanged, with no change in behaviour.

The main function of the zksnap host builds its whole command tree with CLI11. It has subcommands like init, demo, array, device and orphans. Most of them register options on a pointer and then set a callback that assigns fnRun. Several of these statements are over 80 columns wide. Examples are the init callback, the loop over `app.get_subcommands`, the unknown-command `fprintf`, and the ternary that maps `nVerbose` to `nLevel`. Others are wrapped by hand in a way a formatter would not pick. One case is a chained `add_option(...)->required()`, where the arguments are aligned under the opening parenthesis of `add_option`. The include block also mixes `<unistd.h>` in with `<csignal>`, `<cstdio>` and the rest.

The cause is probably that this code was written or edited without running the formatter. That would explain why nothing is wrong functionally but the layout drifts. The same drift appears elsewhere in the host: the catalog code, the record helpers, the array entry struct with its trailing comments, and the command declarations. I want to fix all of them in one pass, so that afterwards any run of the formatter is a no-op.

I will let the formatter decide every layout, and I will not adjust lines by hand. Hand-wrapping is exactly how the current mix came about. I could try to keep the existing hand layout of the CLI11 chains, but the formatter would just undo it on the next run. So I accept its choice. For a chain, that means the receiver goes alone on one line and `->add_option(...)` and `->required()` each start a new indented line. Long `HostError` throws get their message on a new line after the opening parenthesis. For the headers, `<unistd.h>` goes first in a block of its own, followed by the C++ and CLI11 headers, and then the project headers. This looks like the style's grouping of C system headers, though I still need to check the style file to be sure that is the rule being applied.

Edge cases are where reformatting could quietly change meaning. Adjacent string literals that get split or joined must concatenate to the same text. The "give exactly one of --nfs EXPORT, --nas PATH, --identifier TEXT" message and the unknown-command message must come out byte-for-byte the same. When an `if` with a single statement body gets split across two lines, it must stay a single statement with no braces. This applies to the `oMountSource` assignment and the `sqlite3_changes` check. Moving `<unistd.h>` ahead of the other headers should be harmless, because it is a self-contained system header. I will still confirm that nothing before it relied on its position.

Nothing else should have to change. Option names, descriptions, defaults and delimiters all stay as they are, and so do the exit codes `kExitUsage` and `kExitSuccess`, and the `ZK_DEBUG_LEVEL` override. Every file in the host that the formatter touches should go through the same pass, so that no file is left half-formatted.

For verification, I will confirm that the project still builds cleanly and that any existing tests pass unchanged. Running the formatter again over the touched files must produce no further edits. I will also compare the `--help` output of zksnap and its subcommands against the output from before the change. The error text for an unknown command and for a bad device identifier should match as well. That shows no string literal changed along the way.